The rule-set editor stores its text as Latin-1. Any character outside that range is quietly saved as "?", and the user gets no sign of it. The editor should show plainly, while the user is typing or pasting, that the current text holds such a character, so nobody is surprised later when the stored rules differ from what was entered.

Memo2 is the rule-set editor on the rule-set page. Its text reaches the core through ToBytes, which calls toLatin1. Anything above U+00FF comes out as "?" there, and nothing in the UI says so. The command line on the test page has the same trap, and it now gets WarnBeyondLatin1 through the shared helpers in models.h. I want the rule-set page to use the same mechanism so the two warnings match. That means including ui/models.h and calling WarnBeyondLatin1(Memo2) while the page is built.

Rejecting input or mapping it some other way would change what gets stored. A warning leaves ToBytes alone and only shows what will happen. The helper updates on every textChanged and checks toRawText, so pasted text gets checked as well. Text that is set in code also fires textChanged, so loading a file whose contents are beyond Latin-1 should show the warning too. A test should confirm that a non-Latin-1 character turns the base colour red and sets the accessible description. It should also confirm that removing that character restores the application's base colour and clears the description.